Several test files don't match the project's formatting style. Some statements overrun the column limit, some wrap in odd places, and trailing comments in the same block don't line up. The test sources should be reformatted to follow the project's layout consistently, so they read cleanly and the formatter stops flagging them. No test's behaviour should change.

In this test file, two assertions are laid out by hand. The QVERIFY2 on the Sim/Não button order breaks its message's .arg chain over three lines with a deep indent. The QCOMPARE on the label text runs past the column limit on one line. Other test files have the same kind of drift. That includes hand-packed .arg chains, misaligned trailing comments on enum members and addColumn calls, and long QTRY_VERIFY_WITH_TIMEOUT and newRow calls. The cause is most likely that these files were never run through the project's formatter. The fix is probably to run the formatter over them rather than adjust each spot by hand, so the output stays whatever the formatter produces and doesn't start drifting again.

Here that means moving the message argument of the QVERIFY2 onto its own line with the .arg calls kept on that line. The QCOMPARE's second argument wraps under its first. All of this is whitespace and line breaks only, so the expressions, messages and compared values stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should leave the files as they are.